The link-rule tests run once with the kernel's protected_symlinks setting off and once with it on, as two separate tests. The setting is machine-wide, so when the test runner starts tests in parallel processes, one run can flip it while the other is checking links. That makes results flaky and can hide real failures. I want the same cases, links in shared folders and dangling links, still checked under both settings. Each setting must stay fixed for as long as its checks run, and a failure must show which setting it happened under.

Right now LinkRuleTest is a value-parameterized fixture. SetUp builds a ProtectedSymlinks from GetParam() and keeps it in m_sysctl. If Set() fails it skips, and otherwise it chmods the temp folder so others can reach inside. INSTANTIATE_TEST_SUITE_P then makes two instances, kernelRuleOff and kernelRuleOn. Each runs the link-following test and the dangling-link test. The ProtectedSymlinks helper holds an m_previous value, so it probably puts the old setting back when it goes away.

That layout gives four separately named tests that all write one global kernel knob. If a runner splits tests into their own processes and runs them at once, which is probably how they are driven, an "off" test and an "on" test overlap. One test's SetUp or teardown then changes the setting under the other. Restoring the previous value makes it worse, since each test restores whatever it saw at start, which may be the other test's value.

I could try to serialize this in the runner, for example by marking tests as not parallel. That lives outside the test and is easy to lose. So I'm folding everything into one TEST_F, HoldsWithTheKernelsRuleOffAndOn. It loops over 0 and 1, sets the rule on a local ProtectedSymlinks scoped to the loop body, and runs both sets of cases before moving on. Only one test touches the setting, so within it nothing else does. The fixture becomes a plain testing::Test, and m_sysctl and the sysctl code in SetUp go away. The root check and the chmod stay in SetUp.

The two former test bodies become member functions, CheckLinks and CheckDanglingLinks. Each takes a path prefix `under`. Both settings share one temp dir, so each setting needs its own subfolder, rule0 and rule1, made with mode 0755 so the saves made as nobody can still get through. The row folders were m_dir.File(n) and m_dir.File("d" + n). They become under + n and under + "d" + n, and I pass `under` with a trailing slash. Inside the loop the object is const, so Set() needs to be callable on a const ProtectedSymlinks, and I still need to look at how it is declared. A SCOPED_TRACE naming the rule value keeps the old per-setting test names useful in failure output.

On skips: if setting 0 fails the whole test skips, as before. If 0 works and 1 fails, the "off" checks have already run and the test then skips. GTEST_SKIP leaves the body, and the scoped ProtectedSymlinks should still restore the setting as it goes. That is about the same coverage as the old pair, where one instance could pass and the other skip.

The tests themselves are the thing being changed, so what matters is that the row tables stay the same and both settings are still exercised. The off setting must be fully checked before the on setting begins, and the kernel value should be back to what it was once the test ends. Running the suite with tests in parallel should no longer produce mixed results.